The game can only be played and navigated with the mouse, and there is no way to pause. Please add a pause during play, on P, Escape or a gamepad's Start. It should freeze the game exactly, show a pause panel and lower the music until play resumes.

The main menu should also work from the keyboard or a gamepad: arrows, Tab or the D-pad move between the buttons, and Return or A chooses one. The menu should show music and sound switches that can be clicked. On the help and high-score screens, Escape, Return, Backspace or B should go back.

Today every input path here reads the mouse directly or keeps its own edge state. `handleSwitches` holds two statics, `musicKeyDown` and `soundsKeyDown`, so that M and S switch once per press. `displayButton` checks `KInput::getLeftButtonState()` against each button's rectangle. The play case of `doZunk` just draws the background and calls `doInGame`, copying `storeButtons` back when it returns 1. Nothing can stop the game, and the menu has no notion of a focused button. Adding several more "pressed this frame" keys with their own statics would spread the same edge logic everywhere. So I am moving it into a controls module. `readControls` runs once at the top of `doZunk`, before `handleSwitches`. After that, `keyPressed`, `confirmPressed`, `backPressed`, `focusStep`, `pausePressed` and `clickPressed` are simple queries. `handleSwitches` shrinks to one call.

For the switches, I am splitting the toggle-and-save body into `switchSounds(music, sounds)`. The M/S keys and the new clickable icons on the menu then share it. It returns early when neither flag is set, so it only writes the settings file on a real change. `applySettings` learns about `paused`: it uses `kPausedMusicVolume` instead of 100 for music while paused, but still 0 when music is switched off.

The pause has to be a true freeze, so I will not put it inside `doInGame`. In the play case, when `paused` is set, I call only `doPause` and break. No background is drawn and no `doInGame` runs, so nothing advances and no random number is drawn. `pausePressed` is checked only after `doInGame` returns 0. The frame on which P is pressed still plays, and the pause starts on the next one. When `doPause` reports a quit, I leave for the menu. That return-to-menu code is now needed in two places, so I am pulling it into `leaveForMenu`. The pause probably shows the frozen screen behind its panel, so I create `surf_paused` in `initzunk` and free it in `freeZunk`. `resetSession` must also call `resetControls` and `resumeGame`, so that a new session never starts paused or with stale key state.

On the menu, `menuFocus` starts at -1. The first step goes to 0 when moving forward or 3 when moving back. Later steps wrap with `(menuFocus + step + 4) % 4`. Confirming with no focus chooses button 0, which is PLAY. `choose` holds the `playSound(snd_menu)` and `selectedButton` assignment, so a key choice behaves exactly like a click. The icons are drawn every frame, but clicks, focus and confirm are ignored while `selectedButton != -1` or `lockMenu` is set, matching the mouse guard. The focus arrow is drawn beside the focused button, centred on its height. The help and score screens get `backControls`, which chooses button 4 on back or confirm under the same guard. `resetSession` also clears `menuFocus`.

Elsewhere, the in-game code must read the pointer through the controls module, so that the stick or the arrows can pull the sling. Space or confirm should restart after game over, as a click does. The help screen needs a keys section.

Tests should pin down that a long pause, with keys held and the stick busy, leaves the whole play state identical to an unpaused run, including the next `rand()` draw. They should also check that the pause panel is drawn and the play is not, and that music drops to `kPausedMusicVolume` and comes back on resume. For the menu, they should cover focus wrapping in both directions, Return with no focus choosing PLAY, the icons switching and persisting settings, and Escape going back from help and scores.